The workbook reader only understands .xlsx files. People still get spreadsheets in the legacy Excel 97–2003 .xls format, and today those cannot be opened at all. We want .xls files to open like any other workbook. Sheet names should come back in order. Cell values should read the same way they do for .xlsx: text, numbers in the same general formatting, dates, times, booleans, non-ASCII text, and formulas shown by their cached values. A sheet that starts away from A1 should keep its position. Truncated or bogus .xls files should be refused cleanly without taking a slot.

The tests exercise everything through OpenWorkbook, which returns a Workbook exposing SheetNames, ReadSheet into a Grid, and SheetIsEmpty. The existing value tests only cover .xlsx books, including 1904-system and openpyxl-produced ones. The loading tests check that unreadable inputs either fail with the "Excel のブックではありません。" message or fail with no specific reason, and take no slot. Nothing here handles the BIFF8 format inside an OLE compound file. So the work is a second Workbook implementation that OpenWorkbook picks by content, and it has to honour the same Grid and text conventions as the xlsx path.

I'll dispatch on the OLE signature bytes rather than the extension. The loading cases already treat the file body as authoritative, for example text.xlsx is rejected because of its content. Number-to-text conversion should reuse whatever the xlsx side uses, so that 1200, 0.3, 1E-07 and -3.5 come out identically. Dates and times have to be decided from the cell's format, through XF to the number format, just as for xlsx, so that 2024-03-05 and 13:04:05 appear. For formulas I take the cached result, not the expression. Strings come from the shared string table, possibly split across CONTINUE records and stored in either compressed or UTF-16 form, so that 漢字 survives.

Edge cases matter most for robustness. A file cut at 3000 bytes must fail without crashing, and every sector chain and record length needs bounds checks. That case expects no particular message. A file with the OLE magic followed by junk has to be reported as not an Excel book, which means telling "no usable Workbook stream" apart from "damaged stream". A sheet whose data starts at C3 must still be placed at its real coordinates, leaving blank leading cells, as the xlsx reader does. An empty sheet must report SheetIsEmpty. I'll also need to check that the fixture values.xls exists in the test book directory and that the new source is added to the build.

The tests should pin the sheet names and order, each value row (with column 1 naming the case and column 2 holding the value), the formula's cached value, the empty middle sheet, and the offset sheet's dump. A small ReadAll helper lets me build the truncated file from the real fixture. I'll add the truncated and garbage-OLE cases to the unreadable-workbooks table with their expected reasons.